The registration check skips the group specification entirely, so a turned change-registration sheet whose "Изм." or "№ докум." disagrees with the title block goes unreported. The check should cover the group specification too, comparing the cells that forming actually writes there.

Today SpbPageRevi writes the title block's change and document number into E3 and E23 of the turned registration block, relative to its top row. The Registration rule in the checker returns early for FormId::A4LandscapeGroup, because its fixed offsets (firstRow + 3, columns 3 and 17) only fit the A4 and A3 layouts. To check the group sheet, the checker needs those same addresses. Copying "E3" and "E23" into the checker would let the two places drift apart. So I'll move them into shared constants in the forming header, use them in SpbPageRevi, and have the checker resolve them through forming::At.

On the checker side, the block's top is the sheet's bottomLine minus the registration block's row count, plus one. The column shifts right by one because a narrow column is inserted beside the sheet after forming writes these cells. The other forms keep their old cells. Tests should add a group specification to the documents that hold every rule, plus a case where a disagreeing "№ докум." in F128 is reported at that cell.